In the preview, dots of a kind whose plants take several variants are now drawn in different shades, one per variant, but the legend still shows each such kind as a single flat swatch. The legend no longer matches what is on the picture, so a user cannot tell from it which shades belong to which kind. The legend swatch should show the same shades the kind's dots use.

Right now PaintLegend draws each kind's swatch as a rectangle outlined in kind.colour and filled with it when the kind is visible, or filled with transparent when it is hidden. Elsewhere the rasteriser now colours each dot with VariantShade(kind colour, variant) and handles at most 16 variants per kind, so a kind with variants looks striped on the picture but flat in the legend. My plan is to add a helper that splits the swatch into equal vertical stripes, one for each variant, filled with VariantShade(kind.colour, i). I use the same cap of 16, so the legend never shows a shade that no dot can have. Stripe 0 is the kind's own colour because VariantShade returns the colour unchanged for variant 0.

When there are fewer than two variants the helper does nothing, and plain kinds keep their current solid swatch. I only call it for visible kinds, so hidden kinds still show the transparent box. The stripe edges come from doubles through QRectF, so they stay even when the swatch width does not divide by the count. The pen is set to NoPen while filling, and the text colour is set right after anyway. I'm relying on PreviewKind already having a variants member, and I still need to check that its size counts the kind's variants including the base. A test could paint a legend for a kind with three variants and check that each stripe holds the expected shade.